Loading a picture currently reads the whole file into memory before decoding it, and the loader keeps that buffer around between loads. Large pictures therefore cost a file-sized block on top of their pixels, and fresh memory is expensive because the system zeroes and maps each page the first time it is touched. Pictures should be decoded as the file is read, a small piece at a time. A picture drawn once with IMG_DROP_AFTER should go straight to the screen. The results must stay pixel-for-pixel identical, on disk and in the memory folder.

Today `load_with` calls `host::read_file_into` to read the whole file into the global `g_file_bytes`, up to `kPictureMaxFileBytes`. It then hands the span to `picture_decode` with the spare pixel vector, reports a problem when decoding fails unless the name is a placeholder, and drops the buffer only when its capacity goes over `kMaxKeptFileBytes` (4 MB). A large backdrop that is drawn and dropped every time the menu appears therefore drags a file-sized buffer along with it. The per-format decoders (`picture_decode_gph`, `_ovg`, `_pcx`) all index into one contiguous span, directly or through `rd16`/`rd32`. That is why the whole file has to be in memory at once.

I plan to make the decoders pull bytes from a source that hands out pieces at an offset. The reader on the stack holds a 32 KB buffer, so loading costs nothing beyond the pixels. Rows come out one at a time, which lets a dropped picture be written straight to the target instead of first filling a record. A larger kept buffer or a memory-mapped file would also avoid repeated reads, but a kept buffer is the memory I am trying to shed, and a mapping still touches fresh pages. The header fields can be copied out across piece ends into a small local array. The pixel loops are where the care goes.

The risky places are the piece boundaries. A 16-bit OVG word can start in the last byte of one piece. A PCX run byte can sit at the end of a piece with its value at the start of the next. A GPH body begins after its 775-byte header, so its pixels do not line up with the pieces either. Files in the memory folder go through a different read path from files on disk, so both paths need to behave the same. `picture_decode` over whole bytes should stay as the reference.

The test should cover files larger than one piece: a many-colour PCX, a plainer PCX, a wide GPH, and an OVG whose pixel offset is moved one byte later so that every word crosses a piece end. Each file is written to disk and to the memory folder. Drawing it with IMG_DROP_AFTER must leave no cached record and must match the whole-file decode on the back screen. `img_load` of the same file must then give identical pixels and the same transparent colour.